The game runs at one speed only, so long levels drag on both in play and in scripted or headless runs. Players want Tab to cycle a faster game speed (x1, x2, x4), and scripts need a way to set it. The speed should drop back to x1 whenever play stops: on pause, when a dialog opens, at level end or game over, and when a game starts. Each change of speed should be written to the event log so that runs stay reproducible.

Right now GameSession::RunFrame adds kFrame to the log time, bumps frame_, and, unless there is no game or it is paused, lets the autopilot act and advances the game, screen and sprites by one kFrame step. The session keeps no notion of speed, so the headless harness cannot follow what the window will do once it grows a speed key. I'll give the session its own GameSpeed member, the same type the window uses, and have RunFrame hand it the whole step. The log time and the autopilot's Act move inside that step. I could call Update with a multiple of kFrame instead, but then the autopilot would act once per screen frame and its clicks would land at different game times at x2 than at x1. Repeating fixed steps keeps every step's timing the same. When there is no game or it is paused, only one kFrame of log time passes.

SetSpeed accepts 1, 2 or 4 and returns false for any other factor. Tab cycles the speed in Key, and StopSpeed is called from MakeGame, NewGame, OpenDialog, a pause, and the two end-of-level dialogs. NoteSpeed prints "speed xN" only when the factor actually changes, so a reset while already at x1 stays quiet. The script's speed command and the bench's --speed option need wiring. A test should pin down that at x2 the log time and the autopilot's action times match x1, that Tab goes round the speeds in order, and that pausing logs the drop back to x1.